The application now ships six skins instead of three, and more languages besides English. The gallery test for the shipped skins still expects exactly three skins and assumes they all fit on the first page. It has to follow the real set, so the gallery stays checked when it opens on the right page with working thumbnails.

Today showsTheShippedSkins requires ListSkinFolders to return exactly 3 folders. It prepares TfrmSelectPD with "pod-aurora" selected and expects tilesShown to equal expectedTiles(order, 0, index of pod-aurora + 1). It then checks that slots 1 to 3 have a valid thumbnail colour. With six skins that count is wrong. Depending on where "pod-aurora" falls in the sorted order, it may also sit on a later page of the gallery. As I understand the gallery, a page holds four tiles.

I change the count to 6. I compute the selected skin's index, and from it the first index on its page, which is index / 4 * 4. The tiles then expected start at that first index, and their count is the position within the page plus one. The thumbnail loop has to stop at the last occupied slot, so it runs to the smaller of 4 and the number of skins from the page start onward. That needs std::min, so I include algorithm. A short last page must not be probed for empty slots. The preview check stays as it is. Deriving the page from the index, rather than hard-coding page two, keeps the test valid if folder names or their order change.